The parity, handshake and protocol lists in the port editors are built by setup-layer helpers that parse string-table entries themselves. This duplicates what the dialogs' list-filling-from-resource utility already does. These lists should be filled the way other resource-backed lists are, so that the setup layer keeps only the fixed lists. The visible items and their language behaviour must stay as they are today.

Right now `ParityItems`, `HandshakeItems` and `ProtocolItems` call a local `tableList` helper. It runs `SplitQuotedList` on `platform::strings().load(id)`, which is why the setup code needs `foundation/list_utils.h`. The dialogs then pass the resulting vectors to `comboBox`. I want the combo boxes created empty and then filled with `foundation::FillListBoxFromResource` using `kStringParityItems` and `kStringHandshakeItems`. That way the splitting happens in one shared place. Once the three helpers, `tableList` and the include go, the setup header keeps only the fixed lists such as baud, data bits and stop bits. In `CEditOutputDlg` this means including `foundation/ui/window_utils.h`. The protocol combo (126) and the parity and handshake combos in `CEditPortDlg` need the same treatment, and I still need to look at those.

The tests move from the setup-level unit test to the dialog test. There they should pin down the full handshake list "Kein", "Hardware", "XON/XOFF" and the five parity items. They should also check that "None" is the first protocol item in English and "pas de" in French, while parity still reads "Keine" in every language. The language gets set back to English afterwards. The `EndOfMessageItems` assertion also leaves the general-setup test, so that list probably needs checking at the dialog level too.